The main window still carries form-style names throughout (numbered menu handlers, a text area called Memo1, a flat job accessor), and it is inconsistent in places users can see. Exit asks "Save changes to [untitled] ?" with brackets, but New asks "Save changes to untitled ?" for the same job. Nothing yet guarantees how a job saved before it was calculated comes back when reopened. It should open with its rows and no results. As in the window that saved it, only Calculate and the save commands should be available until it is calculated. The main window's names should be cleaned up as well.

The document-command tests drive the main window through its current surface. That means a TMainForm with handlers named ResetClick, Open1Click, Save1Click, SaveAs1Click and ExitButtonClick. The job is read through Job(), which hands back the rows directly. The cutting list is found as a QPlainTextEdit named Memo1. Files are written with SaveFile(path, TestJob{}, Statistics{}). These names describe widgets rather than intent, and the tests are coupled to them. Whatever restructuring the main window gets, this file has to follow it. So do the sibling test files for work safety, entry and undo/redo, which use the same Desktop harness.

I am moving the window to a MainWindow with verb-named slots: newJob, openJob, saveJob, saveJobAs, exitProgram. The job's data now sits behind a document object, reached as Document().Input(), instead of a bare Job(). That separates the entered input from the calculated result. SaveFile accordingly takes a JobInput and a CalculationResult alongside the Statistics, rather than one TestJob bundle. The text area becomes CuttingList. In the undo tests the actions become Undo and Redo instead of Undo1 and Redo1. I keep the other object names the tests depend on, such as SQEdit, SListView, CalculateButton, KerfEdit, CustomerEdit and m1. That way the behavioural assertions keep their meaning, and only the access path changes.

One behaviour does change. Exit currently builds its prompt with the bracketed caption form, "Save changes to [untitled] ?". New builds it with the bare form, "Save changes to untitled ?". A named file is a different matter. New says "Beam" while Exit says "Beam.run.tlf", and the test keeps that difference exactly. So the fix is narrowly about the untitled case. Exit should use the plain "untitled" that New already uses, not the caption text. The work-safety test that counts this prompt on exit needs the same string change.

The new case I want pinned down is a job saved before it was ever calculated. The test adds one stock and one cut row, saves with saveJobAs, clears with newJob, and reopens it through openJob. After that, the cut rows must be back: exactly one. ResultsValid must be false. The commands that depend on results must be disabled: Print, Diagram, Costing, BookOffcuts and ExportCuttingList. Calculate and SaveAs must stay enabled, matching the state of the window that saved it. After CalculateAndWait, Print becomes enabled. That last check proves the disabled state is tied to the results, not stuck. Loading should probably take its validity from whether the file carried a result, rather than assuming one. The reopen test for a calculated job still expects ResultsValid to be true and the cutting list text to match, so both directions are covered.

Some edge cases must keep working under the new names. Cancel on the New prompt leaves three cut rows. Cancelling the open dialog after declining the save prompt leaves the job untitled, unmodified and with one stock row. Opening an unreadable file leaves the job cleared. Nine opens leave eight reopen entries. Recovery after an abnormal end still restores a stock row of 5 at 6000 with a 4mm kerf. I am only re-expressing these through the document accessor, not changing their expectations.

Beyond the tests, the harness and the production code need a look. DesktopTestSupport's Start needs to return the new type. The progress and costing windows become ProgressWindow and CostingWindow, reached through Costing() and showCosting(). The actions need object names that Find<QAction> can locate. The includes are re-sorted alphabetically while I am here.